Opening a database fails outright when another program already has the file open and holds a lock. The failure comes from the step that switches the file to write-ahead logging for speed. That step is optional, so the file should still open and the run should go ahead, just more slowly.

In CBenlowDatabase::OpenFile, for a writable open, I query the journal mode with QueryText. If it is non-empty and not "wal", I ask for WAL and, when that succeeds, remember the old mode in restoreJournal_ so closing can put it back. Then I set synchronous to NORMAL. If another connection holds a lock, switching the journal mode can fail. Probably QueryText then throws a CDatabaseException, which escapes OpenFile and aborts the whole open, though this step only saves flushes.

I'll wrap the query, the switch and the synchronous pragma in a try block and swallow CDatabaseException. I'm not adding a special check for "busy", because any failure here only costs time. If the switch throws, restoreJournal_ stays unset, so closing won't try to restore a mode that never changed. A test should hold a lock from a second connection, open for writing, and check that the open succeeds and the file's journal mode is unchanged after closing.